Duplicate cleanup always acts on every copy in every group except the one it keeps. Users want to pick specific rows by hand in the duplicate view and clean up only those, with the same preview, so they can remove a few chosen copies without touching the rest.

Today TCleanupDialog takes the choices, the row store, the duplicate groups and a function that draws a path. UpdatePreview calls PlanCleanup with only those, so the preview covers every copy except the kept one. The main window will soon let Space toggle a mark on a row and offer a menu entry that cleans up marked rows only. The dialog needs to preview exactly the plan that the caller then runs. So I give the constructor an optional pointer to a vector of bools, indexed as marked[row - 1], placed after parent with a default of null. Existing callers keep working unchanged, and null keeps the full behaviour.

I store the pointer as marked_ and pass it to PlanCleanup. The caller re-plans with the same pointer after exec, so the vector it points to must outlive the dialog. The caller keeps a local copy of the marks for that. PlanCleanup itself has to accept the extra argument, and that still needs a look. For tests, I want to pin down that marking x and q and choosing delete shows 2 files and 5.000 bytes in the preview. Only those two files should go, and y, the first unmarked row, should be the copy kept in x's group.